polyCircularize has no tests. The file that covers polyMirror, polyBridgeEdge and polyCircularize checks the first two but says nothing about the circles that loops become. That leaves a lot unchecked: whether an uneven loop really ends up round, flat and evenly spaced, whether faces and edges as input give the same circle, whether radialOffset, twist, evenlyDistribute and supportingEdges do what they promise, and whether bad input leaves the mesh untouched with a warning. Without tests, any later change to the rounding can quietly break scenes that depend on it. Tests covering all of this are wanted.

The test file today covers polyMirror and polyBridgeEdge: where new components go and how they are numbered. There is nothing for polyCircularize, although the file's header comment names it. The evaluator puts each closed loop onto a circle. The centre is the mean of the loop's points. The plane lies across the Newell normal. The radius is the mean in-plane distance plus radialOffset. With evenlyDistribute the points sit at equal angles, turned as little as possible from where they were, and twist turns them all. I want tests that pin those promises down before anything else builds on them.

I need an input where rounding actually changes something. A cube face is already symmetric, so it would hide mistakes. I'll build a prism with a regular octagon at the bottom, vertices 0..7 at y = 0, and an uneven top, vertices 8..15. On the top the radius varies as 1 + 0.2 sin(3i), the angle is nudged by 0.1 cos(i), and odd vertices are lifted by 0.05. The faces are the eight sides, the top as face 8, and the bottom as face 9. A helper then measures any eight consecutive points as a loop. It reports the centre, the smallest and largest radius and chord, and the largest distance from the Newell plane. "Round" then means equal radii, "even" means equal chords, and "flat" means a tiny offPlane.

Each case is compared against a plain run on f[8] rather than against hard-coded numbers, since the exact mean radius is not worth deriving by hand. The top's edges, collected as every edge whose two ends are both at least 8, should give the same circle as the face. radialOffset 0.25 should add exactly that to the radius. Twist 0.3 should turn every point by 0.3 radians from the plain result, with a 1e-4 tolerance on the acos. With supportingEdges, the top moves onto new vertices 16..23. The shape becomes 24 points, 18 faces and 40 edges, and the old top vertices stay where they were as support. In every case the bottom vertices must stay put. I'll also check meshDataError and an empty warning.

With evenlyDistribute off, each point keeps its own angle. So every radius about the plain centre should equal the plain radius, while the chords stay visibly uneven, more than 0.01 apart. That shows the flag really changes something and is not a no-op.

Failure cases go into a second test, and each must warn and leave the points exactly as they were. An open chain from a single edge e[0] cannot be rounded. A NaN twist is rejected by the finiteness check. A face index of 99 is past the end of the mesh. vtx[0] selects neither faces nor edges. I expect the evaluator to warn and pass the mesh through for each of these. For the last two, that depends on how the selection resolves, so I'll confirm it by running the tests.

Nothing else in this file needs to change beyond adding algorithm for std::clamp, min and max, and widening the header comment to cover the circles. The tests rely on the existing helpers makeMesh, pointOf, shape, warned and near, and on the designated-initializer fields of PolyCircularizeParams.